When no output folder is configured, recordings land in the application's own folder. That folder is usually a poor place for user files and may not be writable. An unset output folder should mean the user's music folder instead, and it should keep following that folder if the desktop relocates it. A recording should also not fail just because the music folder doesn't exist yet.

Today Form4::load passes applicationFolder() into loadOutputFilesForm, which shows that folder whenever the stored outputfolder counts as unset. Form1::StartRecord does the same through NamingContext::applicationFolder. So the fallback is baked in at two call sites, and I'll rename the field and parameter to defaultFolder and feed them musicFolder(). There is a catch in the dialog. Once it shows the resolved folder and the user presses OK, namingSettingsFrom writes that concrete path back. After that the setting no longer follows the desktop's music folder. So load records defaultFolder_ only when the stored setting is unset, using a shared usesDefaultFolder predicate rather than repeating countsAs(s.outputfolder, 0). Then accept clears outputfolder when the form still holds exactly that folder. If a folder was explicitly set, defaultFolder_ stays empty and nothing gets cleared, even if the user typed the music folder's path.

The music folder may not exist yet, so StartRecord should create it with create_directories before opening the file, but only when the default is in use. If that fails, it abandons the start with a message naming the folder. Tests should pin down that usesDefaultFolder matches the old unset check and that outputPath resolves an unset folder to defaultFolder. The round trip of unset, then OK, then still unset probably needs a check by hand.